A window in the event loop can be handed WM_COPYDATA-style data messages, either on the UI thread or from another thread such as a socket receiver. Nothing limits how many of them wait to be dispatched. If a peer floods a window while the UI thread is busy, the queue grows without bound and can take the station's memory. Each window's pending data should stay within a reasonable default budget, and surplus messages should be dropped and counted. A window that must never lose a message, such as the link, should be able to lift the bound.

Today PostCopyData pushes straight onto queue_, and PostCopyDataFromAnyThread pushes onto foreign_ under foreignMutex_ and then wakes the timer driver. Neither checks how much is already waiting for that window. DispatchOneMessage later delivers the messages with no accounting at all, so a peer that sends faster than we dispatch makes us hold everything it sends.

I want a per-window byte budget rather than a plain message count, so that a window receiving large datagrams is bounded as well as one receiving many small ones. Each message is charged its size plus a fixed per-message overhead, so that a flood of empty messages still counts against the budget. The default is 1 MiB with a 64-byte charge per message. The inbox state lives under foreignMutex_ because the cross-thread post already holds that lock. The same-thread post and dispatch take the lock briefly to admit or release.

A limit of 0 means unbounded, for the link, which must keep every reply. A dropped message is counted and can be read back through DroppedMessages. Release clamps at zero so it cannot underflow. RemoveWindow clears the inbox along with the queued messages. Release has to happen before the check for a removed window, and bare tasks with window 0 are never charged. Admit also creates an inbox entry for an unknown handle, which probably deserves a look.

The test should flood two windows from another thread without dispatching: one window at the default limit and one with no limit. It should check that exactly the default limit divided by the message size plus the per-message charge is kept on the first window, that the rest are counted as dropped, that the unbounded window gets every message with zero drops, and that the bounded window accepts a message again once its queue has been dispatched.